On the workforce screen, several controls have no usable name for keyboard and screen-reader users. The worker list, the description box, the wage bar and the overtime "Kyllä"/"Ei" buttons either have no caption or one that means nothing on its own. Escape also does nothing for the worker detail panel: it can only close the whole screen. Each of these controls should get a clear Finnish name. Escape should close the detail panel alone, and afterwards the same worker kind should open again from the list. Other screens are getting the same naming treatment.

In WorkforceModel, the list Lista calls choose() when its selection changes. The detail panel akkuna is a picture that holds the worker's picture, the description textBox info, the wage scrollBar mittari and the overtime buttons Command7 and Command6. Command1 "Sulje" is the only control marked answersEscape, so Escape closes the whole screen even while the panel is open. None of the list, text box or scroll bar has a caption. The overtime buttons read only "Kyllä" and "Ei", which only make sense next to Label5's question. A user who moves through the controls without seeing them gets nothing useful.

For naming I'll chain titled(...) onto each control, as the other screens are doing. Lista becomes "Työvoiman valinta", info "Kuvaus", mittari "Palkka", and the overtime buttons "Ylitöitä tehdään" and "Ylitöitä ei tehdä". Labels and buttons whose text already says what they do keep it. I could instead set a tip with withTip, as the main window does, but a tip is hover help, not the control's name. Rewriting the button captions would change what sighted players see, so I'll leave those alone. The mittari declaration grows long enough that I'll break its chain across lines, and the same goes for the two buttons.

For Escape, the panel needs its own handler through hiddenByEscape, and that handler has to do two things. First it sets akkuna.visible to false. I expect that is the same state the panel is in when the screen first opens, but I should check how load() handles it. Second it sets Lista.selected to -1. Lista only fires choose() on a change, so if the selection stayed put, picking the same worker kind again after Escape would fire nothing and the panel would stay shut. I also need to confirm how Escape is routed when both the panel handler and Command1's answersEscape apply. The intent is that the visible panel takes Escape first, and the screen closes only when the panel is hidden. If the routing doesn't already give the panel priority, that needs a look.

A test should open the workforce screen, pick a kind, and check that akkuna is visible. Then press Escape and check that akkuna is hidden, that Lista.selected is -1, and that the screen itself is still open. Picking the same kind again should bring the panel back. A second Escape with the panel hidden should close the screen through Command1. A separate check should read the title of each named control and compare it with the expected Finnish text.